The core writes console text straight to standard output with printf. This includes power level manager progress and results, repeater check output, serial line test data, health summaries and prompts. A front end that installs its own window cannot capture or order this text with its other lines. Console text should go through the installed window, and should fall back to standard output when no window is installed.

At the moment the power level manager prints dots, "Try levels" and results with std::printf and fflush. The serial line test prints its hex bytes piece by piece, and the health code uses fputs("\n", stdout). All of this bypasses CWindowOperations, so a front end such as the scripted --run output stream cannot keep this text in order with its own lines. I will add a virtual ConsoleText_Write to CWindowOperations whose default writes to stdout and flushes. A free ConsoleText_Write sends text to Window() when one is installed and to stdout otherwise, and it skips null or empty text.

ConsoleText_Printf formats with vsnprintf. It measures the length on a va_copy, then formats into a std::string and hands off the whole piece. Passing whole pieces matters: the serial line test now builds its complete line before writing, so a window receives one string rather than single bytes. Text keeps its own newlines and is not split per line. Tests should pin down four things: text reaches the override unchanged, there is a stdout fallback when no window is installed, a zero-length format result produces no call, and long formatted strings are not truncated.